Built with g++ 12, the code that fetches the stored password hash by running get_pw_hash.sh can misbehave. The compiler mishandles temporaries inside co_await expressions in coroutines, destroying some of them twice. Password checks must work reliably on that compiler. When the script fails, the error must still carry only the first line of the runner's message, never the hash.

Today get_password_hash builds the argument list as a braced temporary directly inside the co_await on process::run_command. It assigns the result to a default-constructed CommandOutput, and in the catch block trims the runner's failure text and throws Error from there. With g++ 12, temporaries and by-value captures that live inside a co_await expression can be destroyed twice, and the sibling token code is being reworked for the same reason. So I build the argument vector as a named local and move it in. I also keep the exception handler minimal: it only records the trimmed text. I hold the result in a std::optional<CommandOutput> and throw Error after the try block when it is empty. That moves both the temporary and the throw out of the awkward spots.

The trimming logic (single_line, cut at the first newline, drop a trailing ':') moves into a small helper in an anonymous namespace, and its behaviour stays the same. On success the hash still goes through utf8_lossy, stdout is still cleansed, and newlines are erased. Tests should pin down two things. On failure, the error text is only the first line with no trailing colon and no script output. On success, the returned hash has no newlines.